UIFont's metrics and text sizes are fixed guesses: a line is 1.2 em high, and every character is half an em wide, a bit wider when bold. Labels and other views size and wrap text from these numbers, not from the glyphs that are actually drawn. Measurements need to come from the real faces that draw the text, and wrapping should break at word boundaries.

Right now the header hardcodes the metrics. lineHeight is size_ * 1.2, ascender is size_ * 0.95 and descender is -size_ * 0.25. sizeOfText walks the UTF-16 units at a fixed charWidth (0.5 em, or 0.55 em when bold). It breaks a line whenever the next character would pass the width, so words get split mid-word. Once text is drawn through pango these numbers no longer match what appears on screen. Label sizing, truncation and layout would then disagree with the pixels. The fix is for UIFont to ask the text layer for the metrics of its face and to measure through that same layer. Any caching probably belongs in metricsOf, not in the font.

I am moving lineHeight, ascender and descender out of line so they can call uikit_text::metricsOf. I am adding capHeight and xHeight from the same source, and leading, which stays 0. sizeOfText becomes a Paragraph whose width is the given width when it is above 0 and 0 otherwise, passed to uikit_text::measure. The doc comments should say that descender is negative and that text wraps at word boundaries. UILabel also needs to use the shared measure so its sizing agrees. Tests should check that the metrics are positive where expected and that descender is negative. They should also check that text wraps between words and that empty or nil text still measures to zero.